When the link to the load drops during a battery discharge, the run does not deal with it properly. The load may keep drawing current with nobody watching. When the load answers again, the run can end with a misleading reason, or it can count charge for a time when no readings came in.

What I want is this. The program notices the lost link, tells the user at how many Ah it happened, and keeps trying to switch the load's input off for a limited time. It then records the run as "link lost" so it can be continued later. The measured capacity must stay honest.

Right now the controller has only the step timer and the sample timer, and neither checks whether `poll_` still reaches the load. If the load stops answering mid-run, the controller stays in `Phase::Running` as if nothing happened. The existing test shows what follows. The load's own minimum cuts the input while the program isn't listening. When the link comes back, the program reads the input as off and ends with `BatteryEnd::LoadCutOff` and a "could not be reached" reason. The run's only record of the outage is that guess after the fact. Nothing tries to switch the input off while the link is down, and the sampling probably goes on without fresh readings. I plan to check that last point.

I'll add a `linkWatch_` timer that runs every 250 ms from `Start` and is stopped with the others in `stopTimers`. It only acts in three cases. In `Arming`, a down link ends the run at once as `LinkLost`, because the input has not gone on yet. In `Running` with `inputOn_` set, a down link moves to a new `Phase::LinkLost`. In `LinkLost`, the watch counts toward a 60 s limit, `kLinkLostRetryMs`, which lives in the header so the UI and the tests can refer to it. I prefer a separate phase to special flags inside `Running`, because `finish`, `running()` and the sampling code all depend on the phase.

On entering `LinkLost`, a pending sample is taken first if sampling is on, and then the records are committed. That `sampleTick` can fail the records and end the run itself, so I return when the phase has become `Idle`. After that I stop the step and sample timers, so no charge is added for the time without readings. Then I send a notice with the Ah so far. Its wording depends on whether `armed_.minimumVolts` is set, because that decides whether the load guards itself in the meantime. Last, I install the input-off request, a `DischargeStopBatch` built from `disarm()`. Its completion must not call `finish` directly, since that would change the batch while its answer is still being handled. So I queue the call on `linkWatch_` and check again that the phase is still `LinkLost`.

A reconnection may replace the installed batch. To handle that, I track `linkWasDown_`. It is set when the link is lost and on any down tick in `LinkLost`. When the link comes back after being down, the input-off request is installed again. If the 60 s run out first, the run ends as `LinkLost`, and the message says the input may still be on. In `finish`, `inputWasOn` now also counts `LinkLost`, so the close path still treats the input as possibly on. The final sample, though, is taken only when the phase is `Running`.

Other code has to follow. The CLI loop must `continue` when it gets `PollHost::Outcome::LinkLost` instead of ending the run, because the controller now owns that case. The form shows a message box for `LinkLost` as well. Closing a run that is not continued should record its real end through `NotContinuedEnd` rather than a fixed "interrupted". Grading only makes sense for a discharge down to the minimum voltage.

The tests need two changes. The old LoadCutOff test should now expect the run to stay running while the load is silent, to end as `LinkLost` once it answers, and to draw no more charge. A new test should check the notice text, including "the link to the load was lost at", "trying to reach it for 60 s" and the armed-minimum wording. It should check that the run stays running with the input still on while the link is down. Once the load answers, it should check for an end of `LinkLost` with "answered again and its input was switched off". It should also check that `ampereHours` does not change from the moment of loss.